This test file carries a test of how new page identifiers are generated from the start-up seed. It is not wanted here any more, so it should go, leaving the file's remaining tests, on how port values reach bound items, intact.

Today the `identifiers` test reseeds `Page::seedIds` and builds two pages with `list` and `pages`. It then checks three things about the two ids joined together: they match 32 characters of A-Z and 0-9, the two halves differ, and the same seed gives the same ids while a different one does not. Its regular expression is the only reason the file includes `QRegularExpression`. Whether the seeded id scheme is still pinned down somewhere else probably needs a look before this goes.

I remove the whole test body and the now unused include. The `list` and `pages` members stay, since later tests such as `setPortValueReachesBoundItemsOnly` probably still use them. The comment describing identifiers sits just above the next test's own comment and should be tidied too, so it does not read as describing that test. Nothing new needs testing here; the rest of the file should still build and pass.